Today a second copy of the game is kept out only by a per-user lock. That lock lives in the session's runtime folder when one exists, and in the working directory otherwise. Two copies started from the same game folder in different sessions, or under different runtime folders, can both run and write the same profile at once. When a copy is refused, it quits without saying anything, so the player cannot tell why nothing opened.

Wanted: no two running copies may ever share a data folder. A refused start should say on the error stream why it refused. Start-up should also report whether finishing an interrupted save completed a set of profile files.

AcquireInstanceLock now picks a single place for the lock. That is XDG_RUNTIME_DIR when it is set and is a directory, and "." otherwise. It opens name + ".lock" there with O_CREAT and O_NOFOLLOW, and tries flock with LOCK_EX | LOCK_NB. If the open itself fails, the start goes ahead. If flock fails, the start is refused. The cause of the problem is that the runtime directory is per session. Two sessions, or one with and one without the variable, lock different files while sharing the same "data" folder under the executable's directory. That folder is where saves actually go, so it is what must be guarded.

I'll pull the open-and-flock step into a helper that keeps the descriptor open. I could lock only in the data folder, but I am keeping the session lock as well, since it is the cheapest check for the usual double launch. Each lock gets its own reason string. The caller takes a `heldBy` out-parameter, and EnsureSingleInstance prints it before _Exit(0). For the data-folder message I use realpath so the player sees which folder is meant, with a fallback to the bare name if realpath fails.

The helper distinguishes two kinds of flock failure. EWOULDBLOCK means another process holds the lock, and only that refuses the start. Any other error, like a failed open, lets the game run, because a read-only folder must not lock the player out. The session-dir lock is checked first, so a session conflict reports the session reason. The data folder must exist before a lock file can be placed in it, so I call MakeDir(kDataFolder) right before locking. CreateDataFolders will later make the same folder again, which should be harmless.

CreateDataFolders now returns bool. FinishReplacingTogether reports whether a journal completed fully, so I return true only when that happened for the profile folder. The caller can then reload or note the restored profile. Its callers still need a look for that. The declarations in the header change with it. Tests should cover the following. A second process with the same working dir but a different XDG_RUNTIME_DIR is refused with the data-folder message. The same session is refused with the session message. An unwritable data folder still lets the game start. CreateDataFolders returns true only after a profile journal is completed, and false when there is no journal or a journal only in logs or screenshots.